Several list-backed cells name their selection list twice. The call-type cell, the call-system cell and the network-membership cell each spell out the list key where the cell is edited, and then spell out the same key again in the code that works out the widest text for column sizing. Nothing ties the two places together, so a rename or typo in one of them makes the column width come from a different list than the one the user actually picks from. Each list key should be written once, and both editing and width measurement should follow it.

At present `CallTypeCase` builds its choice description inline, with the label, `kListAddress`, the `CallType` field and the "GI_Sheet_Sel_CallType" key. `ListFieldWidestText` then passes that same literal to `finder.OfList` in its `CL_AddrL_CallType` branch. `CallSystemCase` picks "GI_Sheet_Sel_CallSystem" for model types 0 and 3 and "GI_Sheet_Sel_CallSystem_Aus" for model type 1, and the `CL_NetL_CallSys` width branch repeats both strings. In the network reference file, `MembershipCase` and the `CL_NetCh_Selected` width branch each write "GI_Sheet_Sel_Misc_Selected". The strings agree today only because they were copied by hand.

For call type I'll make the whole `ChoiceCell` a `constexpr` object at namespace scope. `EditChoice` takes it directly, and the width code reads `kCallTypeCell.listKey`. The other entries with a `listKey` are already matched by the loop in `ListFieldWidestText`. I could add this cell to that table so the special case goes away. I'd rather keep the explicit branch, though, because I'm not sure the table's consumers expect a cell whose editability comes from `CellRights`. Call system has no single `ChoiceCell`, because the key depends on the model type, so two named string constants will do. The membership list gets one constant as well.

Behaviour must not change at all. The same keys are used, the "model error" path for unknown model types stays as it is, and the membership limit is untouched. A test should confirm that the widest text for `CL_AddrL_CallType`, `CL_NetL_CallSys` and `CL_NetCh_Selected` equals what `finder` gives for the lists the editors open. For call system, that width should be the wider of the two model-specific lists.